The sync stream decoder cuts the PARAMETERS block of a message at exactly the declared length counted in bytes. Stations and most programs count bytes of Windows-1252 text, but some programs count the characters of UTF-8 text. When such a value holds accented letters or other non-ASCII text, the message is cut short or the decoder waits for bytes that never come, and the connection loses the message. The decoder should accept both ways of counting and always cut the block where its closing <EOR> really ends. Existing byte-counted traffic must behave as before.

Right now `take` computes the end of a PARAMETERS block as `body.end + body.length` and returns NeedMore until the buffer holds that many bytes. `headerAt` parses the header by hand. It scans forward for `>`, and it gives up as Bad on a `<` or once the header runs past `kMaxHeader`. It then splits the tag at the first colon, trims the length at a second colon, and accepts up to nine digits. This byte arithmetic is right for stations sending Windows-1252. It is wrong for a sender whose length counts UTF-8 characters. A value with "ñ" or "é" then spans more bytes than its declared length. The decoder ends the block early and leaves the tail of the message, including `<EOR>`, in the buffer as junk. On other inputs it asks for more data that never arrives.

The outer PARAMETERS value always ends in `<EOR>`, which is what tells the two counts apart. My plan is a `parametersEnd(body)` helper. It first takes the byte-counted end and returns -1 (NeedMore) if the bytes are not all there yet. If the bytes end in `<EOR>`, case-insensitively, that end is correct. If the counted stretch is pure ASCII, the two counts are the same and bytes win. Otherwise I work out the end counting UTF-8 characters. If that end is in the buffer, I use it when it lands on `<EOR>` and fall back to bytes when it does not. If the char-counted end is not yet in the buffer, I check whether the counted bytes, minus the last three, are valid UTF-8. That margin covers a multibyte sequence split at the boundary. If they are valid I wait; if not, the text is Windows-1252 and bytes stand.

I could make the sender's encoding a setting, or decide on UTF-8 validity alone. A setting fails for mixed peers. Validity alone is ambiguous, because many short 1252 strings are also valid UTF-8. The `<EOR>` test is grounded in the message itself, so I trust it first. Byte counting stays the default whenever the evidence is unclear, so current stations keep their behaviour.

The same length and unit logic is needed in the sync message parser and the API datagram reader. Both move to a shared `adif_field` reader that takes a `LengthUnit` and a UTF-8 flag. So `headerAt` should use `adif_field::readHeader` as well, and map its kinds onto our states. Incomplete becomes NeedMore, Field and Marker become Ok, and Text and Bad become Bad. I pass the largest `qsizetype` as the reader's own limit so that any nine-digit length is read. The size check stays in `take`, which refuses an over-limit length with "longitud no válida en PARAMETERS" and drops to the next command. That keeps the message naming the reason. Whether `kMaxHeader` is still used anywhere after this needs a look.

I need to watch a few edge cases. A char-counted message can arrive in pieces, so NeedMore must repeat until the full block is in. A genuinely 1252 message whose byte end does not hit `<EOR>` must still be cut by bytes rather than stall. The `<EOR>` comparison must stay inside the buffer, which the `end >= 5` guard ensures.

Tests should cover several cases. A 1252 message with accented text counted in bytes should decode as today. The same content in UTF-8 counted in characters should end exactly at its `<EOR>`. A UTF-8 char-counted message fed one chunk at a time should stay NeedMore until complete, including a split in the middle of a multibyte character. A pure-ASCII message should work either way. A length above `limit_` should still be refused, and a malformed header should still be treated as Bad and skipped.